When a mission's wave listing is checked against the game folder, a listed file is reported missing whenever its letter case differs from the file on disk. For example, "M1\case.wav" is flagged when the folder holds "m1/Case.WAV". The game on Windows finds such files without trouble, so these warnings are false on case-sensitive systems. The check should find a listed file whatever the case of each part of its path, trying the exact spelling first.

Right now CheckWaveFile converts message.WaveFile with PathFromUtf8 and calls fs::status on it directly. On a case-sensitive filesystem, any difference in case anywhere in the path makes that lookup fail, and the check reports "does not exist". The fix I want is a recursive lookup in an anonymous namespace. If the exact path exists, it returns that path unchanged. Otherwise it resolves the parent path the same way, then scans the parent directory and compares each entry's filename to the wanted one through ComparablePath(PathToUtf8(...)). Using ComparablePath should keep the matching the same as the project's other path comparisons. I probably need to confirm that it folds case.

Trying the exact spelling first does two things. It avoids scanning directories in the common case, and it makes a file with the exact name win over a sibling that differs only in case. Recursion has to stop at the root, where parent_path equals the path or is empty, and at paths with no filename. I'll also put a depth cap of 64 on it. Errors from the directory iterator must end the loop rather than throw. A ".." part still resolves, because that spelling exists as given. The result of the lookup feeds fs::status, and a miss gives an empty file_status, so the existing missing and is-a-directory branches keep working unchanged. Moving the fs alias to namespace scope lets both functions use it. The CLI test should write "Case.WAV" and list "M1\case.wav", pinning that a case mismatch in both a folder part and the filename no longer produces a warning, while "gone.wav" still does.